Screen reader users get no useful description of the main window. It is announced as a bare pane, not a window. While a run is going on, nothing tells them the window is busy, yet every key they press is silently dropped. The main window should be announced as a window and report itself busy for exactly as long as a run holds it.

Form1 is a plain QWidget with Qt::Window, so Qt's default accessible interface probably describes it as a client pane rather than a window. During a run, the window port sets the hourglass pointer and installs an input gate that swallows keys and clicks, but none of that reaches the accessibility tree. The port already knows when it enters and leaves Hourglass, so that is where a state-change notification belongs. The answer to "is it busy now" should come from the form itself. I give Form1 its own QAccessibleWidget subclass that uses the Window role and reports busy whenever windowPort().pointer() is Hourglass. A factory installed once hands this interface out for every Form1. The install goes through a function-local static, because every Form1 constructor calls it and the factory must not be registered twice.

Deriving busy from the pointer, rather than keeping a separate flag, means it can never drift from the gate. I also have to move the assignment to code_ ahead of busyChanged() in setPointer, so that an assistive tool that queries state() inside the event sees the new value. Tests should check that the form's role is Window, that busy is true during a run, and that it is false again once the run ends.